The SPJ descriptive-text window can't be driven well from the keyboard or a screen reader. Escape (or the platform's close key) should close it, the platform's Print key should print it, and the text box and print button should be named and described for assistive technology.

Today SPJText only wires Command1 and Command2 to their click slots, and then runs Form_Load and FitToScreen. There is no key that closes or prints the window. The read-only Text1 has no accessible name, so a screen reader announces a bare, unnamed text area. The other windows (CVShow, SoundTest, the main window) are getting the same treatment through a shared button_keys helper. I'll use ClickOnCloseKeys for Command1 and ClickOnKeys with QKeySequence::keyBindings(QKeySequence::Print) for Command2. Going through the buttons, rather than calling close() or the print slot directly, keeps one path for both. If the main window's old AddShortcut comment still applies to the helpers, a disabled button then ignores its key as well. That is worth a look in the helper itself.

For accessibility, Text1 gets the name "Descriptive text" and a description saying it is read only. Command2 gets a description saying it prints the text. Its caption probably already names it, but I should check that. A test should check that Escape triggers Command1 and Print triggers Command2 when they are enabled, that the keys do nothing when the buttons are disabled, and that the accessible strings are set.